When the run-time shuts down, outside threads such as the HTTP client's network thread can still resume waiting tasks. By then the pool may have stopped, or be stopping, so those wake-ups race with teardown. Threads that feed the run-time should stop first, while the workers are still running. Anything registered after shutdown should be stopped at once. There should also be a quicker way to stop the workers without waiting for running blocking jobs.

Right now `Runtime::shutdown` sets `stopped_`, shuts down the blocking pool, then stops and joins `pool_`. Nothing stops the threads outside the run-time that post resumptions into it. So a network thread can fire a wake-up into a pool that is being stopped. I'll keep a list of feeders under a mutex and stop them before anything else. Their last wake-ups then land while the workers still run. I hold them as weak_ptr because an expired feeder has already stopped itself, and I prune expired entries on each add. I swap the list out under the lock and call `stop()` outside it, so a feeder's stop cannot deadlock against the mutex. If a feeder arrives after `feeders_stopped_` is set, I stop it immediately.

I'm also splitting off a `stop()` that stops the feeders and the workers but skips joining the blocking pool. This is for a process that exits right away and should not wait for a child process to end. `shutdown` then becomes: stop the feeders, shut down the blocking pool, then call `stop()`. Calling `stop_feeders` twice is harmless because the swapped list is empty.

The HTTP client, `DesktopHttp` and `Updater` need to register themselves, and the state registry should collect its Feeder states for the app to register. A test should check three things. A task waiting on a feeder's signal gets woken during shutdown. Each feeder's stop runs exactly once, even across a repeated shutdown. An expired feeder is skipped, and a late registration is stopped immediately.